The main window reaches the data module through the process-wide dtmMain pointer. It reads its listening port, and probably the account, from process-wide settings of its own. Because of this it can't be built against a chosen database or configuration. The screenshot tool also has to fake the account name and needs the right to port 900. The window should be handed its data module and the workstation's settings by whoever creates it. At session end it should close that connection but not destroy a module it doesn't own.

Today TfrmMain has only a parent argument and reaches out to globals. The cost-centre loader, FormCreate, TrayIconClick and WMEndSession all go through dtmMain. Inicia asks ServidorChat::PortaConfigurada for the port. WMEndSession closes dbCorvelLane and then deletes dtmMain, even though main created the module. That ownership is muddled: the window frees something it never made. The null checks on dtmMain exist only because the global may be missing. I'll make the constructor take a TdtmMain reference and a Configuracao by value, and store them as m_dados and a const m_configuracao. The reference matches the lifetime: main owns the module on its stack, and the module outlives the window. With a reference, the null checks can go.

The port and allowed senders for ServidorChat::Escuta come from the configuration, and so does the account passed to TContext. PainelRelatorio receives the database directly. WMEndSession still closes the connection and emits the "dbCorvelLane" step, but it no longer deletes the module or emits a "dtmMain" step. I'll update the header comment to match. main now builds the configuration and the module, and the screenshot tool passes port 0 and an account instead of using AccountName::setForTesting. A test should check these things:
- A window built with port 0 listens on a port the system chooses.
- The context identifies the configured account.
- WMEndSession, called twice, leaves the caller's module alive with its connection closed.